A program other than the desktop one, such as a command-line runner, cannot pick a filter template by its list position or its name. It also cannot apply a template and save it the way the filter dialog does. It needs both so that scripted runs get the same filter settings as a user clicking Use Template and closing the dialog.

Today a template is applied only through the filter dialog. It sets the template's values, takes each edit back from its text form, keeps DerivezZor-style radio state, and saves. ApplyFilterTemplate alone skips that round trip. A caller outside the dialog would get values in a different form than the dialog saves, and a DeriveZorFrom the radio group cannot show. So I'm declaring two functions next to SelectDataSource. FindFilterTemplate accepts "0" to "4" or the template's name in any case, compared against kFilterTemplateNames, and returns nullopt otherwise. ApplyFilterTemplateAndSave applies the template and sends each value through ParseFilterValue(ToText()). It folds any nonzero DeriveZorFrom to 1 and saves via SaveSettingsOrTell.

Edge cases: the lowercasing should touch only A–Z, and numbers like "5" or " 1" must not match. Tests should pin down the name and index lookup, the case-insensitivity, the nonzero-to-1 fold, and that a failed save returns false and reports through messages.